After a dial, the phone book window stays open in front of the terminal, and the user has to close it by hand. It should close on its own after a dial, but stay open while the automatic collection is running, since that work still uses it.

The dial entry point, Command1_Click, now sets autoCloseTicks to a value that closes a phone book still open about 6 s after the dial. A dial is meant to leave the window open only while the automatic collection is busy. Two existing tests double-click a row with Picture1_DblClick and then keep asserting on the open form. RowsShowTheirRecordsWithPositionsAndColours checks row colours against frmtelefon::scrollBarColour() after the double click. DoubleClickDialsUnlessASwapWaits counts dials with a QSignalSpy on Command1 across several presses. Once a dial can close the book, what these tests assert could depend on that close.

I could rewrite the tests to reload the form after each dial. But they are about row selection, colours and the swap-versus-dial rule, not the close itself, so I only set kovar::moduleState().autoCollectBusy to true before the first double click, with a short comment saying why. That keeps their meaning unchanged. The flag is global module state, so I still need to check that the fixture resets it between tests and it cannot leak. The close after a dial when the collection is idle deserves its own test rather than being mixed into these.